The launcher keeps its settings and the apiid in process-wide globals. Any code, including the login window bindings and the dialog, reaches into them directly, and tests have to reset them by hand. The apiid is also stored twice. I want the settings owned by whoever sets up the launcher and passed explicitly to the code that needs them. Then there is one copy of the apiid, and tests can use a local settings object.

Right now this file defines gLauncherSettings and gApiid. LoadApiid(store) writes ReadApiidSetting's result into gApiid and also calls gLauncherSettings.SetApiid, so the same value lives in two places. UseSettingsTexts and the login-window bindings read the global in lambdas, and the dialog reads it for IsOverseas. The test that checks the apiid has to seed both globals and restore them afterwards, which only shows how fragile this is. I'll drop both definitions and give LoadApiid a LauncherSettings pointer to write into. The header comment saying the open string and request builders read gApiid suggests other readers exist, so every use of gApiid needs a look and has to be moved to settings.apiid(). The callers change with it. ReadLauncherSettings takes a pointer. UseSettingsTexts and BindLoginWindowToLauncher take a const reference and capture it by reference, so the owner must outlive those callbacks. CPebbletDlg stores a reference as well.

While I'm here, I'll replace the bare numbers with named values: log level 1 in LogWarning becomes kLogWarning, and the language cutoff 2 becomes kLanguageTraditionalChinese, keeping the strict greater-than. The test should build a local LauncherSettings, set it to "unset", and check that each stored value ends up as the expected digits-only apiid.